The results screen after a battle shows too little, and what it does show can overlap. Only the player's clan gets its column of figures, and that column sits under the enemy's panel. The enemy's figures are missing. The "who beat whom" line is wedged under the player's panel. Nothing says how each of the player's divisions did.

The strength panel is only kept inside the screen, so it can hang over the scroll's gilt edge and the banners. The commander's division also does not hang from the row's cord.

Wanted outcome:
- The verdict stands centred between the two panels.
- Each clan's figures stand under its own panel.
- Every player division shows its men, losses, flags and heads, with the labels given once.
- No text covers another text or any picture or button.

Today DrawResultFigures builds one text with ResultFigures for the player's side only. It writes the first line, the verdict, at kOutcome and the rest at kFigures, which is under panel B, the enemy's side. So the player's column stands under the wrong panel and the enemy gets no column at all. PlaceResultPanels clamps the strength panel against the screen width minus 12, but the background's lacquer scroll ends well before the screen edge, so the panel can still cover the scroll's rim. Nothing limits its y. The clan button is placed at its fixed spot even when the panel moves, so it drifts out of the panel's corner. PlaceDivisionIcons gives the vertical cord piece only to divisions after the first, so the commander floats under a cord that reaches the others.

For layout, I want positions taken from what is actually on screen, not from more fixed boxes. The verdict has to sit between the panels. I'll take the right edge of the left panel icon, falling back to panelA.x plus a nominal panel width if the icon is missing, and centre on the midpoint between that edge and panel B's x. The verdict reads "VICTORY OVER name" or "DEFEAT BY name", so I split it before the name into two lines and pad each on the left by half its shortfall from the longest, so each line is centred. If "OVER " (for a win) or "BY " (for a loss) is not found, the whole line stays as the verdict with no second line. The player's column goes at panelA.x and the enemy's at kFigures, both at the same y. The enemy's text comes from ResultFigures on the other side with an empty name, minus its heading line.

Per-division figures need a small helper, DivisionFigures, which writes four right-aligned "%5d" lines. Men counts each battalion's leader plus its three runs, with negative runs treated as zero. Lost is the negated entry count, floored at zero. Flags and heads are summed from the battalions. The battalion count is clamped to 0..4 and each value to 0..99999, so a bad entry cannot overrun the five columns. Each block is centred under its division icon at the icon's bottom plus a small gap. The labels are written once, left of the leftmost block, with x floored at 4. If a division icon is missing that block is skipped, and if there are no divisions at all no labels are drawn.

For the strength panel I clamp both x and y to the scroll's right and bottom edges, given as thousandths of the screen size minus a margin. The clan button then moves by the same offset as the panel, so it stays in the panel's corner. For the cord, the vertical piece goes on every division whenever the row has more than one. A lone division has no row to hang from, so it keeps none. The horizontal piece stays on the non-commanders only.

To make overlap testable, I'll record each text together with the rectangle DrawLetterText gives back. I keep them in a file-local vector exposed read-only through ResultScreenTexts, declared in a new header next to DivisionFigures. The vector is cleared at the start of each draw and in ExitAfterBattle, so no stale texts outlive the screen.

The results-screen test should check several things. The commander's cord piece should now exist at the commander's x plus 32 and 22 pixels above the row. There should be seven texts in order: the verdict, two columns, three division blocks and the labels. The verdict should start with "VICTORY OVER" or "DEFEAT BY" once leading spaces are trimmed. The player's column should start with its division count, and the two columns should differ. Each division block should lie below its icon and within ten pixels of its sides. Finally, no text rectangle should intersect another text, any enabled icon or button, or the screen edge, at both screen sizes.